The formatting in this fast evaluation path, and in the interpolation, operand-table and step-naming sources around it, has drifted from the project's style. Some long signatures and boolean chains are wrapped far short of the line limit. Others run past it. Continuation lines hang at inconsistent depths, case labels in `switch (scheme)` are indented one level deeper than elsewhere, and some function bodies open their brace on the signature line. I want these files brought in line with the formatter's settings so that future diffs show only real changes. Behaviour must stay exactly as it is.

`FastEvaluateInScope` is the entry point here. For the scheme it is given, it checks with `AllFinite<N>` that the first N inputs are finite. It then chains `Step` calls directly, or goes through `Nested20` and `Nested21`, and stops at the first undecided step. `Step` computes a ratio `u`, asks `Decides(u)` when `u` is nonzero, and adds `y1` to the float-rounded `u` in double precision. It rounds the sum back to float and rejects a non-finite result. None of that logic is in question. What bothers me is only the layout. The helpers' parameter lists wrap after a handful of arguments and then continue at an indent unrelated to the opening parenthesis. The `&&` chains break early. The case labels sit an extra level inside the switch.

The same drift appears in the neighbouring sources. The interpolation file has its own `Nested20`, `Nested21`, `Interp11In` and `Interp22In`, with signatures folded by hand into grouped rows. The operand-table file puts opening braces on the signature line for `At`, `Range` and `RolesOf`, and some of its initialiser lines exceed the limit. The step-naming file indents its case labels the way this one does. The code was evidently written against a narrower limit and a different switch style than the formatter now enforces. The sensible fix is to run the formatter over each of these files and accept its output, not to hand-edit toward a style of my own choosing.

I considered reformatting only this file, but that would leave the others just as noisy. Their next real edit would then carry a formatting diff mixed in with it. I also considered hand-grouping the parameters of `Nested21` and `Interp22In` by meaning, for example the four values of one table row per line, which reads nicely. The formatter would undo that on its next pass unless I fenced it off, and fencing it off is more noise than it is worth. So the parameter lists simply fill each line and align under the opening parenthesis.

The risk is small, but I still have to check a few things. The reflowed `&&` chains must keep the same operands in the same order, because short-circuiting decides which `Step` runs. In the S22 case, for instance, `r12` must still be computed before `r34`, and the final `Step(v[24], r34, r12, ...)` must still come last. The index lists passed to `Nested21` are long and easy to mangle if someone touches them by hand. I will compare them element by element rather than trust my eye. The `[[unlikely]]` attributes, the `[[gnu::always_inline]]` markers and the comment on `Nested21` about inlining all stay where they are.

In the operand tables, realigning the string columns of `kOps21` changes only whitespace. The names and their order have to stay identical, because `At` resolves indices from position and throws at compile time when a name is missing. If anything shifted there, the build would stop, which is reassuring. The `kRanges` initialisers are rewrapped but keep the same `Range` calls in the same order. The comment says that order matters, since outer arguments are tested first.

For verification, the project should build unchanged, and the existing evaluator tests should pass with bit-identical results for every scheme, both on the decided path and on the fallback. It also makes sense to confirm that the formatter, run again over these files, reports nothing further to change. That pins down that the style is settled and not just approximated.